The anchoring window's header keeps its controls in numbered arrays: frames, labels, command buttons and combo boxes, indexed by their old form numbers (Label1 to Label57, Command1 to Command5, Combo1 to Combo4). Code like `m_combos[2]` or a loop over `{20, 22, 31, …}` says nothing about which control is meant, and a wrong index fails silently. I want every control of that window reachable under a name that says what it shows or does, with the old form name kept only as a comment. The window's visible behaviour must not change.

Today the anchoring window's header holds `m_frames` (eight slots, Frame1 to Frame7 at their numbers), `m_labels` (58 slots for Label1 to Label57), `m_commands` (six slots for Command1 to Command5) and `m_combos` (five slots for Combo1 to Combo4). Slot 0 is wasted in each, and callers write things like `m_commands[5]` for the echo-sounder button or `m_combos[2]` for the initial depth box. In `run()` a list of bare numbers picks the result labels to clear and hide. A reader has to keep the old numbering in their head, and an off-by-one lands on a real but wrong widget.

The fix is one named member per control, grouped in the header by kind: frames, labels, buttons and combos. Each member keeps its old number in a trailing comment so the mapping stays traceable. I also rename the single pictures that already had members: `m_balloon` becomes `m_balloonPicture`, and `m_vertical` and `m_horizontal` become the crosshair pictures. This matches the naming the tide-height window is getting for its controls.

Some labels come in structured groups, and I keep that structure rather than flattening it. The maximum and minimum result lines each pair a caption with a value, so a small `ResultLineLabels` struct with `first` and `second` fits them. The per-kind results (clearance, afloat, covered) follow the order of `AnchoringResultTexts`, so three-element arrays indexed by kind are meaningful there, unlike arrays indexed by form number. These are `m_kindCaptionLabels`, `m_leastDepthCaptionLabels`, `m_leastDepthLabels` and `m_firstChangeLines`. The first kind caption, Label5, is noted as hidden.

Some code still needs every label at once, probably for fonts, retranslation or layout. For that I add a private `allLabels()` that returns a `std::vector<QLabel*>`, so the header now includes `<vector>`. That accessor has to list all 57 labels exactly once. It is easy to drop one, so I should check it against the comments on the members.

In the source file every indexed access has to become the named member. That covers the caption table, which I am splitting into one named `TextPair` per control instead of a number-keyed array, plus `fillLists`, `activate` and `run`. The mapping is where bugs hide. The charted depth is Combo1, not Combo2, and the start caption is Label2 while the charted-depth caption is Label1. I will convert each site against the comments rather than by pattern. Construction must set every pointer. Any member left null would crash at first use, where an unused array slot never would have.

Testing should pin behaviour, not names. After construction, the window should have no null control pointers, and `allLabels()` should return 57 distinct non-null labels. After `fillLists`, each of the four combo boxes should hold the right list for its unit and select the index derived from the preferences. After `run()` starts, the maximum, minimum, least-depth and first-change labels should be cleared and hidden before new results arrive. The sounder button's enabled state should follow whether `echoSounderOffset` is set. Captions in both languages should land on the same controls as before.